The desktop programs quietly ignore command-line mistakes. A mistyped option such as --bogus, bundled letters like -hv, or a stray word like COM1 is passed over, and the window opens as if nothing were wrong. They should instead refuse anything that is neither --help/-h, --version, nor one of Qt's own options. The refusal should be a short message on standard error that points to --help, with exit status 64, which kdxctl already uses for usage errors. Qt's options must keep working with one dash or two, with "=" or a separate value. A value such as a window title must never be mistaken for an argument.

Today answerCommandLine copies argv into a QStringList and hands it to a QCommandLineParser in ParseAsLongOptions mode. That parser knows only help (h, help) and version. It calls parse() and throws away the result, then checks isSet for the two options. Unknown options and positional words are recorded by the parser but never looked at, so the function returns std::nullopt and the window opens. That is the whole cause: nothing ever inspects what is left over.

The parser cannot tell the leftovers apart. Qt's own options such as -style fusion or -platform offscreen have to reach QApplication untouched, and their values look like stray words. Refusing positional arguments means knowing which Qt options take a value, so the word after them can be skipped. I could declare every Qt option in QCommandLineParser and use parse()'s result. That still needs the full list of names with their value-taking. It also leaves the accepted forms (one dash or two, value after "=") and the error wording to the parser. A plain loop over argv with a small table of Qt's options keeps the rule in one visible place, so I'll drop QCommandLineParser. The table covers QGuiApplication's, QApplication's and the X11 platform's options, each marked as taking a value or not.

The loop starts at argv[1]. An exact -h or --help prints helpText and returns 0, and --version prints the name and version and returns 0, as before. Anything not starting with "-", or a bare "-", is an unexpected argument. Otherwise I strip one or two leading dashes and cut at the first "=" to get the word to look up. An unknown word is an unknown option, and a value-taking one without "=" skips the next argument. Refusals go through one helper that prints "name: problem" plus a "Try --help" line to stderr and returns 64, named after sysexits' EX_USAGE.

Some edge cases follow from this. "--" leaves an empty word, which is unknown and refused. "-hv" is refused rather than read as letters. A value-taking option given last just steps past argc, and what to do with it is left to QApplication. Order matters because the arguments are read left to right. With --bogus before --help the result is 64, and with --help first it is 0. A value like "--help" right after -style is taken as the value. A flag written with "=", like -reverse=x, is accepted; that is loose but harmless.

The header comment on answerCommandLine has to say that it now refuses, with status 64 and a word on standard error. Callers probably already return whatever status comes back, but that is worth a glance.

The tests should move from a bool to the expected status, with -1 for "the window opens". They should pin down these cases: -platform, -platformpluginpath and -qwindowtitle with a spaced value; --style=fusion followed by -reverse; --bogus, -hv and COM1 giving 64; and an unknown option before --help giving 64. The old -graphicssystem row goes, since that option isn't in the table and would now be refused.